The signal monitor sits with the acquisition code, but it also declares the dialog's drawing routine and pulls in the drawing canvas. The monitor should only gather and judge the signal, with no drawing dependency, so it can be built and tested without the drawing layer.

Right now the monitor header includes drawing/canvas.h only to declare drawSignalView. That function draws the dialog's view: each slice as a vertical stroke from low to high, the zero line in silver and the threshold as a red line across. Its test, ViewDrawsSignalAndThresholdLine, sits beside the detection tests and drives a RecordingCanvas. This is the only thing that ties the monitor to the drawing layer. I could keep a forward declaration of Canvas instead of the include, but the monitor would still own presentation code. So I take the declaration and the include out of this header, and the test goes with them.

The definition in the monitor's source file has to go too, probably with its own includes. Every caller of drawSignalView, probably only the dialog, still needs a look so the build doesn't break. Wherever the view code ends up, it should keep a test like this one. That test should pin the red threshold line across the full width and the newest slice at the right edge. The remaining monitor tests, such as LampFollowsTheDetectionRule, should pass unchanged and without the canvas.